The engineering option does too little. It shows the "RD Version" checkbox, and ticking it opens the small panel, but the window still lists only bridges that need the current update. The Run button, the file field and the device list stay hidden. So there is no deliberate way to reach the older update paths on older bridges. In engineering mode, the window should list every bridge it can identify. Opening the panel should also bring up the run, device and file controls and grow the window to fit them. The normal window stays as users see it today.

Today the controller decides engineering mode on its own. After building the tool it sets RdCheckBox.shown when options_.engineering is set. The tool never learns the mode. ExamineDevices always filters by IsUpdatableChip. RdCheckBoxClick toggles RdPanel and, when opening, sets clientHeight to kDesignedClientHeight. An engineer can open the panel but can't pick an older chip or press Run.

I'm passing a mode into the constructor. It defaults to normal, so existing callers and the fixture's Open keep today's behaviour. The tool stores it in mode_ and shows RdCheckBox itself. I prefer this over having the controller poke more controls after construction. The scan filter and the panel layout both need the mode, and the first scan already runs inside the constructor, before the controller could intervene. In ExamineDevices, engineering mode lists anything whose chip class isn't ChipUnknown instead of only updatable chips. RdCheckBoxClick calls a helper that shows or hides the device list, flash type list, page-size check, the Refresh/Load/Update buttons, the status and filename edits and their labels. The open height adds kRdPanelHeight in engineering mode. The helper is called on closing as well, so the engineering controls go away again when the panel closes.

Tests should pin these behaviours. A kx40712 appears only in engineering mode. The open window is 229 + 129 high with UpdateBtn, DeviceList and StatusEdit shown. Running the update programs the flash and reports "Programming Success!!". In the controller test, the engineering controls appear when the panel opens and disappear when it closes, and the closed height returns to 100.